The test sources, including the golden-case harness for praxedo-cli, have many statements that run well past the project's line-length limit: long `QDirIterator` constructions, chained `replace` and `arg` calls, message-building expressions and `QVERIFY2` arguments all sit on one line. Include blocks in some test files are also out of alphabetical order. This makes the tests hard to read and review, and it makes any formatting check fail on them. The test code should follow the project's formatting rules throughout, with no change at all to what any test does or prints.

The golden harness snapshots a directory tree, swaps this run's paths for the `{project}`, `{tmp}` and `{data}` placeholders, compares standard output, standard error, the exit code and the written files against the expected bytes, and gathers every mismatch into a `problems` list reported by one `QVERIFY2`. None of that logic is wrong. The trouble is only its layout. `snapshot` builds its `QDirIterator` on one very long line, `substitute` chains three `replace` calls on one line, `placeholders` declares its three-entry `names` array on one line, and `byteDifference` chains three `arg` calls after a long literal. The messages in `difference`, `update` and `TestGolden::cases` are also well beyond the limit.

What these lines share is that none of them follows the project's formatting rules. The other test files have the same problem, with overlong `entryList` calls, `QTest::newRow` data rows and `QVERIFY` calls. Their includes are also unsorted: `ui/widgets/StyledButton.h` comes before `ui/projects/TFNew_Project.h`, and `core/config/CobIdDocument.h` comes before `core/base/Catalog.h`. Because the problem is the same everywhere, I want to fix all of these files in one pass rather than only this one.

I could hand-wrap a few of the worst lines, or split the long string literals into adjacent pieces so they fit. I'd rather apply the project's formatter to the whole test tree. It gives one consistent style, and the next formatting check will report clean instead of pointing at whatever I missed. Where a literal alone is too long, as with the "first difference on line %1" text and the praxedo-cli summary, I keep the literal whole and move it onto its own line inside `QStringLiteral(`. Splitting it into adjacent literals would risk a subtle change to the message and makes the text harder to search for. The same applies to the duplicate-identifiers message in the filter-tools test, which is already split across adjacent literals: its first piece moves onto its own line inside `QStringLiteral(` and its indentation changes, but not how it is split.

The edge cases are all about keeping behaviour exactly as it is. Every `replace`, `arg` and `value_or` call must keep its order and its arguments. This matters most in `placeholders`, where each path is replaced first in native form and then as written, and in `difference`, whose `.arg` chain fills `%1` to `%4` in sequence. The `holdsExpected` lambda passed to `std::any_of` must keep capturing by reference. The `?:` choosing between "changed" and "wrote" must keep its operands. Reordering includes is only safe if no header depends on another being included first. These look self-contained, but that is worth confirming with a clean build.

Beyond this file, the other test sources get the same treatment. That means the CLI tests with the `/dev/full` and `ENOSPC` checks, the tree-listing helper, the new-project dialog test with its `projects()` accessor, and the filter-tools test with `loadItalian` and the import prompt. Nothing outside the tests should need to change. If the project keeps a formatter configuration, it probably already says what I'm applying here, so I leave it alone.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. The golden cases must still match their expected bytes without the update variable named by `kUpdate` being set. The message texts, which users of the harness read when a case fails, must stay byte-for-byte the same. Running the formatter in check mode over the test tree afterwards should report nothing left to change.